The bridge's metrics cannot show two states. The first is a request that is no longer tried because handling it kept ending the process. The second is a request journal that has stopped accepting writes, which leaves requests held. Operators need to see both per queue and for the journal, so they can step in.

Today the Metrics header tracks two things. Per queue it counts resent, replayed and in-doubt requests. For the journal it counts unconfirmed replies and in-doubt requests. It has nothing for a request that gets parked: one left in doubt whose handling kept ending the process, so it is answered without another try. It also cannot tell that the journal has stopped writing. The request processor now holds deliveries while the journal is not writable, and that hold looks like silence from outside. I want a counter next to inDoubt and a requestParked call next to requestInDoubt. I also want a writable flag in JournalCounts that defaults to true, because a journal is assumed up until a write fails.

A plain boolean is enough here. The flag is meant to read false from a failed write until one succeeds, so a count of failures would say less. The new parked field needs its own counter in renderPrometheus, and writable needs a gauge with a value of 1 or 0. Whoever fills JournalCounts still needs a look to make sure it sets the flag. A test should show three things: parked rises per queue only through requestParked, the in-doubt count stays apart from it, and the gauge changes when writable is false.